Two things go wrong during a measurement run. Closing the main window while a run is active shuts everything down anyway, so the run and its readings are lost even though the text list would refuse to close. And a run is quiet about what it left out: only a full store and a missing task are reported. It says nothing when a reading names a task that is not listed, or when a reading cannot be converted. The window should stay open while a run is active. Each kind of omission should be reported once per run, and unconverted readings should be reported after the run's status line, so users know their data is incomplete. A failed run start should leave nothing running, and a scan should ask before going on when the meter cannot take every Timer task.

Today `closeEvent` calls `MDIForm_Unload` unconditionally. That stops any run at the meter, stores the placement and releases the meter, whatever the child windows think. I want the text list asked first through its `Form_Unload`. If it refuses because a run is active, the event is ignored and the window stays open with the run and its readings intact. `textFrm_` is a `QPointer`, so the check must tolerate a null window and close normally in that case. The comment on `MDIForm_Unload` should say that it only runs when the text list allows it.

The run's "say it once" state is two loose bools, `storeFullReported_` and `unknownTaskReported_`. I need at least two more flags, unlisted task and conversion error, plus a count of readings that could not be converted. Adding more members one by one makes the reset at run start easy to get wrong. So I group them in a `RunReports` struct, which one assignment clears. `ReportPoll` keeps reporting each kind once per run. A separate `ReportRunLeftOut` reports the unconverted count after the status line, so it does not interrupt the poll. Elsewhere, non-finite readings probably become the plus-overload value before limit checks and display text. The count here is what tells the user that this happened.

Two more private steps belong with the run. `RunStartTaken` runs after the start request: on failure it checks the link, leaves nothing running and returns false. `TimerTasksAccepted`, for scans only, asks whether to go on when the meter cannot take every Timer task. Tests should pin down four things. Closing during an active run leaves the window and the run untouched. Each report appears once per run and again in the next run. The unconverted count is correct. A failed start leaves no poll or timed saving armed.